When a key is refused in an entry, the form tells the refusal rules that the key cut the value. It does this every time, even when the field is later left exactly as it was, or the key only landed in the wrong place. Whether a value counts as cut and is held back should follow from what the user actually typed into the field. Every kind of step that ends or keeps a refusal's word should also be reported in the same way. Wrong guesses here keep Print off and leave runs blocked, or release values the user never typed whole.

In AddEntryHandling, the `say` lambda builds a Refusal by position: word, Refused::Key, the editor, an empty held text, false, and true for the cut flag. It then fills typedBefore with the text left of EditFrom(editor) before calling Hold. The misplaced-mark and misplaced-plus branches each build the same record with a longer tail of positional booleans. The paste refusal has its own positional record with cut set to false. So the form decides "cut" up front, when the key is pressed. It cannot know yet whether the user goes on to type a different value or leaves the field as it was. The header already says a refused key over a field left as it was cut nothing. That is the caller guessing for the rules.

I want the rules to own that judgment. They now track a field from FocusCameIn through TypingIn to FieldLeaving, which is how the test's CutAndLeave goes: "1e3" typed over the old value, the "e" refused, "13" left. So the form should only say what was refused and where, with designated fields such as .word, .what and .field. It should drop both the cut flag and typedBefore. Where Hold or the rules now get the typed text and edit position from still needs a look. Probably Hold forwards the typing state, given Record's new Typing argument. The misplaced mark and the misplaced plus share one `sayMisplaced` lambda that sets .placeOnly. A key the entry accepts but in the wrong spot is still part of the value being typed. That lets RefuseMisplacedPlus take the lambda directly instead of its own copy.

Named fields also remove the risk of a boolean landing in the wrong slot, which the nine-argument form invited. In EntryLeft, ChangedElsewhere becomes Took(Step::ChangeElsewhere, editor). A real change of another field then passes through the same step entry point as button presses, which StepOfPress classifies.

Tests should pin down four cases. A refused key followed by leaving with the old value must not hold anything back. A cut-then-retyped entry stays held back until its own edit or a working button. A misplaced plus or mark is treated as placement, not a cut. A refused paste ends nothing.